When a document names the vendor only inside a payment instruction, such as "Cheques payable to Lakehead Marine & Outdoor Ltd." or "Remit to Lone Star Tile & Stone, Inc., 9200 Burnet Road", that line is not counted as a place where the vendor name appears. The line is skipped because the name is not standing on its own. These lines are good evidence of who the sender is and should count. Lines where someone else takes the money should not count: an assignee, a factor, a bank, or the customer getting a refund or credit.

In namePlaces, each line outside the field's own region is filtered in stages. Lines that act for another party are dropped, and so are sender-shaped lines that are not page footers. Blank lines go next. Then any line where stands() rejects the vendor value is dropped. A payment instruction nearly always fails stands(), because the name sits behind "payable to" or "Remit to" and does not have the line to itself. So the `continue` throws the line away, even though "pay this firm" is one of the clearest statements of who issued the document.

I don't want to loosen stands() itself. It guards every other kind of mention, and loosening it would let in names that only appear mid-sentence. Instead I'll add a narrow fallback that runs only where stands() fails. A new helper, payeeAt, looks for the value at token boundaries through tokenPlaces. It accepts an occurrence only when the text before it ends in a lead phrase: cheque/check (optionally "are/should be/to be", optionally "made") payable to, or remit (all) payment(s) to, with an optional colon. The name must also close something. That means end of line, a following period, comma or semicolon, a double space, or, when the name itself ends in a period such as "Ltd.", a following horizontal space. This check stops "payable to Acme Freight for the account of..." from matching on a prefix of a longer phrase.

The same line can also say the money goes somewhere else. If it contains assign*, factor*, c/o, care of, on behalf, trustee, agent*, refund*, reimburs* or credit* as a whole word, or "bank" anywhere, I return nothing. "bank" is deliberately unanchored so "Hansebank" is caught. That means a vendor whose own name contains "bank" is never matched this way, which I accept for now. An empty value is rejected up front.

On a match, I push a NamePlace at that line and offset with the value text, false, true, and still continue afterwards. I still need to check that those two flags mean what I expect for this place, given how other code reads NamePlace. Tests should pin down several cases. "Cheques payable to X Ltd." should match. "Remit to X, Inc., 9200 Burnet Road" should match. "payable to Hansebank AG as assignee" should not, and neither should a refund line. A name followed by further words with only a single space should not match.